A quit signal can land on any thread of the program, yet the flag that makes settings-lock waits give up is a volatile sig_atomic_t. That only promises anything for a handler on the same thread. A wait on the window thread may therefore never see the flag. Quitting while another program holds the settings lock must end such a wait at once. Tests also need a way to count how many times one user action waited for the lock.

Today the quit signal handler calls EndLockWaits, which sets gWaitsEnded, a volatile std::sig_atomic_t. FileLock::lock polls that flag between tryLock attempts, sleeping kRetryMs each round. Volatile sig_atomic_t only covers a handler that interrupts the same thread. When the signal goes to another thread, the window thread's read has no ordering with the write, so the wait may keep going. I am making the flag a std::atomic<bool>. A mutex or anything that can block is out, because the handler may interrupt a thread that holds it. The language does not guarantee that the atomic is lock-free, so I add a static_assert on is_always_lock_free and note that EndLockWaits is async-signal-safe from any thread. The handler's gWriteFd has the same problem and becomes std::atomic<int> with the same assert.

I also want tests to check that an action waits for the lock once at most, not once per key or per writer. So lock() increments an atomic counter the first time it finds the lock Busy and is about to sleep. It does not increment on later retries, or when it returns at once because waits have ended or time ran out. FileLock::waitsSoFar exposes the count. A test should hold the lock from a separate handle, perform one action, and assert the counter rose by exactly one.